The main menu's "Name - …" row works out the player's name by itself: it reads the name codes, turns them into characters and swaps a fresh player's placeholder for "Enter Name". Now that the player's settings, name and id come from the state file at start-up, the name has a proper home elsewhere. A second copy of the rule in the menu can drift from what the scoreboard and the score service use. The menu should show exactly the name the rest of the game knows, from one shared source, and should look the same as it does today.

Right now RowText builds the name row by calling a local NameText. NameText walks name codes 0..12 of ZEMA_Username, adds 32 to each to get a character, and compares the result with kFreshName, which is "Name" padded to 13 characters. On a match it blanks the buffer and writes kFreshNameShown, "Enter Name". RowText then copies kNamePrefix and that text into the 32-character row buffer. This mapping rule lives only in the menu file, along with kNameLength and the two fresh-name constants.

The name now comes from the state file through Load, next to the user id (ZEMA_UserIDA and ZEMA_UserIDB), so the identity layer should own the rule for what the name looks like. I will call MyName from identity.h and drop NameText and its constants. That is better than keeping the local version and exporting it, because the identity layer probably needs the same text for scores and submission anyway, and the rule should exist once. MyName returns a String, so this row now allocates, and the header comment that says nothing here allocates has to say so. The allocation happens once per update on the main thread, which is acceptable for a menu.

Edge cases. The copy into the 32-character buffer relies on kNamePrefix (7 characters) plus the shown name fitting. The old code always produced exactly 13 characters. Whether MyName keeps that bound still needs a look, because a longer name would overrun the buffer. I could clamp the copy to the space left as a guard. The fresh-player case must still show "Enter Name". I will check that MyName handles it the same way, and also a name that is all spaces or that Load left at its default. The returned view points into the buffer, not into the temporary String, so it stays valid after MyName's result goes away.

Tests should check three things. A fresh player's row reads "Name - Enter Name". A set name appears with the same character mapping as before. The row text matches what the scoreboard shows for the same stored name. A check that the row never writes past the buffer for the longest name MyName can return would also help.